A client can hold a connection open indefinitely after the handshake by sending a chunk a few bytes at a time and never finishing it. Each such connection occupies one of the limited channel slots. Once a chunk starts arriving, it should have to arrive whole within a fixed time, or the channel should count as expired and close. A connection with nothing partially received should never expire this way.

Right now `SecureChannel::isExpired` checks only two things: the handshake limit while the state is awaitingHello or awaitingOpen, and the token lifetime once the channel is open. `receive` keeps incomplete bytes in `input_` and erases whatever it consumed. Nothing limits how long a partial chunk can sit there. The existing bytewise-trickle test shows this: slow delivery is assembled however long it takes. I want a per-chunk deadline measured from the chunk's first byte, so I'll add a `chunkStartedAt_` timestamp and a limit next to `kHandshakeTimeoutMs`. I won't reset the timer on every byte, because then a trickle could keep the connection alive forever. I also won't use one overall idle bound, because a busy healthy channel could still trip it.

The timestamp should reset in two cases. The first is when the buffer held nothing before this call; the incoming bytes are probably appended first, so `input_.size() == bytes.size()` tells me that. The second is when `used > 0`, meaning at least one chunk completed and any leftover bytes are the start of the next one. `isExpired` applies the limit only while `input_` is non-empty, so a fully consumed buffer never expires on this rule. The header comment on `isExpired` needs updating too. The test should check four things: a partial chunk is not expired just before the bound, it is expired just after, completing it together with the start of the next chunk restarts the bound, and finishing that next chunk clears the wait.